The uninstall, install and unzip worker threads take the main dialog as their argument and read its fields from another thread. That ties the package code to the dialog and makes the workers awkward to test. Each worker should instead receive its own input, target window and completion message.

Today UninstallThreadProc takes the main dialog pointer. RunInstallWorker casts it to CMainDlg and copies currentAction, installFolder and progressMode into a WorkerInput. It then posts WM_INSTALL_COMPLETE to dlg->hwnd(). So the package layer has to include flow/main_dlg.h, and the worker reads dialog state off the UI thread. I'll have the caller allocate a start record holding the input, the window and the done message. The thread takes ownership through a unique_ptr, so the record is freed whatever work returns. I prefer this to passing a struct by pointer into the dialog, because that keeps the lifetime coupling.

The header comment has to say the thread owns the argument, and that the done message is now chosen by the caller. The install and unzip procs change the same way. Their callers probably need updating to build the record with new.

The tests must pin a few things. They build the record with a null window, so the message lands on the test thread's queue. They check that the configured message arrives with lParam 0 on success and -1 on failure.